The class comment on MemoryFileSystem has one line that runs past the project's column limit, where the sentence about modelling a machine that loses power starts. The comment should be rewrapped to fit the limit so formatting checks pass, with its meaning unchanged.

The comment above MemoryFileSystem says that locks are recorded per open file and that an unlock frees every lock of that open inside its range. It then says the class also models power loss: what Sync and SyncDirectory made durable survives LosePower, and a seed-chosen random subset of later writes survives too. The line that ends one sentence and starts the power-loss sentence is longer than the others. Probably an earlier edit inserted text there without rewrapping, and each following line inherited the skew.

The fix is to reflow only the lines from "inside its range" to the end of the paragraph, keeping every word in the same order. That way the text says exactly what it said before, and nothing else in the paragraph moves. No behaviour changes, so nothing needs a test. Running the formatter or linter over the file should confirm that no line is over the limit.